A customer photograph whose bytes don't match its file extension (for example a PNG saved as .jpg) prints as an empty cell in the customer list report. The entry window and the PDF writer show the same picture. The report should print it too, so the three views agree.

Today PhotoCell maps the lowercased extension to a fixed format name: bmp to BMP, jpg or jpeg to JPEG, png to PNG. It hands that name to QImageReader. When the file's real kind differs, the reader is forced into the wrong decoder and fails, so the cell stays empty. The entry window and the PDF writer decide by content instead, so the report is the odd one out. I keep the extension check as a gate, so only those four extensions are tried at all. Then I open the reader without a format and set setDecideFormatFromContent(true), so the bytes decide the decoder. OpenRegularFile still refuses non-regular files before anything is read, and setAutoTransform(false) stays as it is.

Content detection means a file whose bytes are no image kind the reader can decode still fails and leaves the cell empty, as before. A test should store each kind under another's extension, including upper-case extensions. It should cover pictures both smaller and larger than the cell, so the squeeze path is hit. It should check that the left half reads blue, the right half reads red, and the margins stay white.